The glyph records a page's text extraction gets have two faults. Each record's end point includes the character and word spacing, so a glyph box reaches past the drawn letter. Because of that, letter-spaced words and table cells that are pushed apart by spacing cannot be told from ordinary text. Type 3 fonts also go wrong. Their TJ adjustments and spacing come out scaled by the font matrix, when they should be measured in text space like every other font. Each glyph's end should mark where its drawn width ends.

Today ShowText hands takeCode a single width that already includes charSpacing (and word spacing), and it sets shown.End from advance + width. The sink therefore never sees the glyph's own width when spacing applies. For the CID path I can split this into `drawn` (fonts.CIDWidth) and `width` (drawn plus charSpacing when the width is listed). takeCode then takes both: it uses drawn for End and still advances by width. Positions stay where they are, because the next origin still moves by the full width. That is why the existing test now expects End at 100 + 0.722·12 while Glyphs[1] starts at +2. It also means the TJ gap from the l to the o becomes 12 + 2, since the spacing now falls inside that gap. The TPDFShownGlyph comment has to say this too. The reading-order side probably needs to handle gaps that are now real spacing, such as letter-spaced lines and blanks drawn over text. That still needs a look where it builds words.

For Type 3 fonts, CharSpacing, WordSpacing, Rise and the TJ numbers are all converted with `unit`, and those come out scaled by the font matrix. I'd work out a glyph-units-per-text-unit figure as 1 / FontMatrix[0]. I'd use it only when a sink is attached, the font is Type 3, and that entry is finite and non-zero; otherwise I'd fall back to `unit`. Keeping the sink condition leaves the funnel path alone.

The test should load both fonts, /T3 and /T4, which probably have different matrices. It should show (A) -1000 (A) at size 10 with Tc 1 and check that the gap from the first A's end to the second's origin is 11.